In lake mode the boat is still placed relative to sea level when the map is moved to a new position. On a lake whose surface stands above sea level, the boat sits at the wrong height. It should float at the lake's surface, or rest on ground that is higher, just as it does at sea.

TCameraControl::MapUpdate turns the boat's latitude and longitude into a scene point and reads the terrain height there. It then calls BoatHeightOver with only that height and BoatHeightOffset, so the boat is floated against a water surface fixed at scene zero, which is sea level. That is correct at sea but wrong on a lake. The terrain now exposes WaterSurfaceHeight(), which is the lake's altitude scaled into scene units. The sea plane and the frame loop's SetBoatOnTerrain are both being moved onto it, and the renderer's waterLevel onto the lake's altitude in stored height units. MapUpdate is another caller of BoatHeightOver, so it has to pass terrain_.WaterSurfaceHeight() as well.

I am not converting the altitude to scene units locally. Doing that would repeat the HeightScale/128 and scale().z arithmetic and let the two placements drift apart. At sea the result is unchanged, provided the lake altitude there is zero, which is probably true but worth checking. A test should check that after MapUpdate on a lake the boat's y equals the y SetBoatOnTerrain gives at the same point. Over open water that is the water surface plus the offset, and on high ground it is the ground.